A nav database can pass its integrity check and still be broken. The present check samples only a few places: the smallest and largest cells, and just the first block of each. A file with a damaged block in some other cell, a wrong grid-MORA byte, a cell offset pointing into the header, or a file cut short by a byte can be accepted. It is then installed from the USB drive or used at start-up. I want a check that reads the whole file, so such files are refused in both places. The quick check should stay as it is.

Today `NavDatabase::verify()` is a spot check. It unpacks the first block of the smallest and largest cells and stops there. The existing `DamagedBlock` case already shows the gap. A cell whose second block is broken returns nothing for that record while its neighbour reads fine, yet `verify()` still reports success. A file is never looked at as a whole, so damage anywhere else goes through.

I don't want to make `verify()` itself read everything. It is cheap, and callers probably rely on that. The `DamagedBlock` test should keep saying that `verify()` passes there, because that is what the spot check does. So I'm adding a separate whole-file check, `checkWhole()`. It walks every cell directory and every block in each cell, and it also checks the grid-MORA quadrants and that the file is not truncated. The nav worker at start-up and the maintenance "Load Navigation Database" path then use it. Those other places need changes too: a damaged drive file must give "Unable to read database." and leave the installed one alone, and the start-up worker must publish status -1 and "ERROR".

In this test file I tie the new check to the old one where they should agree. For every `OpenAndVerify` case, `checkWhole()` should equal the expected `verify()` result, since those files are either sound or broken in a place the spot check already reaches. `DamagedBlock` gains the pair `verify()` true and `checkWhole()` false.

The main new test needs damage that the spot check provably misses. I build five cells along latitude 10 at longitudes -120 to 120. Each gets 40 points with 200-byte pseudo-random bodies, so the data barely compresses, and each point gets an identifier. I also add a full grid-MORA quadrant. On the sound file I assert that both checks pass. I then sort the cells by `cellOffset()` and take the middle one, whose directory lies between the others and is never read by the spot check.

The damages are these:
- a flipped byte inside that cell's first block's data;
- a flipped low byte of the block entry's stated unpacked size;
- a flipped final byte of the zlib stream's Adler-32, found by reading the 24-bit stored size;
- a flipped byte inside MORA quadrant 0;
- the middle cell's entry in the offset table rewritten to 12, inside the header;
- the file cut by one byte;
- the file cut to half.

The offsets I use assume a one-byte lead before the entry and compressed data starting nine bytes in. I still need to confirm that against the block format.

For the first five, the spot check must still pass, or the test isn't showing anything. The cuts are an edge case. Where the cut falls, `verify()` may go either way, and a half-length file may not even open because the identifier index is gone. So those cases mark the spot-check outcome as "either", and a failed open is allowed only for them. For every case that opens, `checkWhole()` must return false. I also hand the file back with `takeFileHandle()` so the flash file isn't held open between the sound and damaged runs.